The device session's operations are named after the widgets that trigger them: SettingViewClicked, CloneViewClicked, UpArrow, DownArrow, WriteCheckClicked and EnterPressed, alongside ConnectButton, UploadButton and similar. This ties the session to one particular dialog layout. It also makes tests and any other caller read as if they were pressing buttons instead of asking for an operation. The session should offer the same behaviour under names that say what each operation does: choosing a view, stepping through parameters, toggling write mode and writing a value. The dialog then maps its controls onto those operations.

Right now the session has two entry points for the view radio buttons. CloneViewClicked logs, sets m_view to EView::Clone, clears m_settingView.valueChanged and refreshes the UI. SettingViewClicked logs and bails out when m_busy is set before it switches. I want a single SetView(EView) that takes the clone path first. That path keeps its own log line and returns early. Any other view falls through to the existing setting-view body. That is one operation with an argument, which is better than two handlers named after radio buttons. The clone branch stays exactly as it is and still does not check m_busy, same as today. I'm not going to change that here.

The other handlers just get new names and their bodies stay the same. UpArrow and DownArrow become StepUp and StepDown, WriteCheckClicked becomes SetWriteMode and EnterPressed becomes Write. The busy guards, the CBusyScope and the LogEvent text all stay. That means the event log still talks about "Up Arrow button pushed." and "Parameter edit return key pushed.", so log output does not change.

The header has to declare these names, with comments that describe the operation and not the widget. The main dialog's wiring needs updating to call them, and so does the session fixture's tests. For example, the stepping test should call StepDown and the return-key test should call Write. That gives test coverage for stepping past unreadable parameters and for writing, with its truncation and the "not a number" rejection, under the new names. It's probably also worth having a test where SetView(EView::Clone) clears valueChanged.